Choosing "<Select Multiple...>" in the source list only reports that scanning several sources at once is not available yet. That choice should let the user tick several sources, and keep their own folders, then scan all of them together, with a rescan reusing the same picks. The list is also read once at startup, so drives mounted or unmounted later are missing or stale, and a stale drive can be scanned as an empty folder. Last, an NTFS volume that can only be read fast as root gives no choice: offer a restart as root or a normal folder read.

Right now TScanControl learns the mounts once. The main window fills Mounts from ReadMountTable and sets the combo list through GetDrives, and nothing updates either afterwards. UpdateSpaceSummary calls GetDiskSizeInfo for a picked drive whenever no sizes are known yet, so the UI thread measures the disk. The DT_MULTIPLE case in actScanExecute only sets a status line. ResolveAndStart goes straight from a resolved path to StartScan, even when the list entry is marked NeedsRoot and so cannot be read fast through its MFT by this process.

For the live list I keep mount reading and measuring off the window's thread. A QTimer polling ReadMountTable would be the obvious route, since QTimer is already included, but measuring space can probably stall on slow or network mounts. So a TSourceWatcher with its own thread builds a TSourceSnapshot of mounts and entries. Its callback runs on that thread, so I hand the snapshot to ApplySources with QMetaObject::invokeMethod and a queued connection. ApplySources replaces Mounts and FEntries, rebuilds the combo through RefreshList, and emits sourcesChanged. Each entry now carries its own Space, so UpdateSpaceSummary shows e->Space and no longer measures. The watcher must not outlive the object it reports to, so the destructor resets it first. StopWatchingSources, called from closeEvent, swaps in an unstarted watcher, so code that still adds providers has an object to use. The window starts watching in showEvent and replaces its GetDrives call with SetSettings plus InitSources.

The list can still trail the system by a moment. So for DT_DRIVE and DT_NTFS I check MountAt(ReadMountTable(), e->Path) before scanning. If the mount is gone, I fail with "is no longer mounted" and ask the watcher to Refresh, instead of walking the empty mount folder.

For several sources, a TfrmSelectMultiple dialog is created lazily with the window as parent. Its SaveUserFolders writes CustomFolders into the settings and the store and saves them at once, which is why SetSettings has to pass those in. The Scan button always opens the dialog. A rescan opens it only when nothing is ticked yet. After an accepted dialog I call RefreshList because the user's folders may have changed. ScanSeveral resolves each entry with empty options, so there is no full-volume cut, and it stops at the first error. It clears FCurrentDrive. Overlap between ticked sources is probably handled in the dialog through the new SourceContains. StartScan no longer takes Session().ds, because the threads now measure their own sources. Until they finish, KnownSizes takes each source's space from its list entry, and only when no subtree is scanned.

For root, RootOnlyVolume finds the entry in question. In full-volume mode that is the entry of the path's mount point; otherwise it is the path itself, and only when the path is a drive entry. I use the entry's NeedsRoot flag for the decision. Cancel stops. "Read the folders" is the default and falls through to a normal scan. Restart hands the path and OptionArguments to TElevatedRestart, and its started signal closes the main window through restartedAsRoot.

AskElevation and RunMultipleDialog are function members, so tests can answer them without a modal box. Tests should cover these cases: a cancelled multiple dialog starts nothing; a rescan reuses the ticked sources without asking; an empty selection reports "No source was ticked". The elevation choices map as expected, and a non-NeedsRoot path asks nothing. An unmounted drive fails and triggers a refresh. KnownSizes takes list space only for whole sources.